The benchmarks that drive the main window each set up their own Qt application and their own silent prompter. In the copy benchmark, the rig builds and owns a fresh application object every time, which clashes with the application another benchmark in the same program may already have made, and the copied prompter classes drift apart. I want the copy benchmark to share one application and one prompter with the rest of the suite, keeping its current answers.

Right now CopyRig keeps a unique_ptr to a QApplication and, in its constructor, sets the offscreen platform and constructs the application with no check for an existing one. The benchmark program's entry is shared, so if the display scan, slot or upload benchmark runs first, this makes a second application object in one process. The rig also destroys its application when it is torn down. It is probably a static, so that happens from an exit handler, after parts of the toolkit are already gone. The display benchmark's own comment warns against exactly that. The rig's QuietPrompter is also a near copy of the classes in the other benchmarks. Each one differs only in what Confirm returns, whether it keeps the last text or counts the messages, and what the open dialog answers.

I'll call the shared BenchApplication(), which makes the application once and leaves it alive for the whole run, and drop the app member entirely. The prompter becomes TBenchPrompter{false}, because this rig's prompter refused confirmations and that must stay so. It still keeps the last box text in last, so any check on the copy outcome keeps working. The member order of prompter, sim, dir and window otherwise stays as it is. A run of the whole benchmark binary should pin this down: the copy benchmark runs before or after the others without a second application, it still sees its outcome text, confirmations are still declined, and nothing crashes at exit.